Deleting a block from a block set destroys it for good, so the deletion cannot be undone. Undoing should bring back the very same block, not a copy. While the block is out, the rest of the project should treat it as missing, and the block editor's list should stay in step.

Today MapObjects::deleteAnimation deletes the TileAnimation outright and emits animationsChanged. An undo command would then need to rebuild the block from some saved state, and anything holding a QPointer to the original would lose it. So I want the set to hand the block out without destroying it. It stays the set's child, so Qt still owns it and frees it when the set goes. A later call can list it again under the same id. Because the block keeps its parent while unlisted, "its parent is a MapObjects" no longer means "it is in the set". That is why I am adding a static isListed check, which compares the set's entry for the id with the block itself. Reference checks can then report a taken-out block as missing.

Putting a block back must do nothing if the block is already listed, and it must accept null. Both operations emit animationsChanged. For the view, deleteAnimation needs a hook so it can route through an undo command. The view also needs to follow set changes it did not cause, so it ignores its own adds and clones while it is changing the set. Tests should pin down two things: a block taken out counts as a broken reference, and in random undo histories the sorted list of the set's blocks comes back whole.